The semen-tank window lets me save a bull whose number another row already holds in a different spelling, such as "DE 09 111 00062" next to a stored "DE0911100062". This leaves duplicates that imports and bookings then treat as one animal. Saving should refuse a number that another row already holds in any spelling.

Today kesselspeichern cleans the number to how it looks with sichtbareOhrmarke and then stores it. Elsewhere, the lookup compares numbers only after trimming, with NOCASEDE, so blanks inside a number and invisible characters still count as differences. The stock services are moving to comparing by the tag's key through lebensnummerSchluessel. findBullByNumber gains an ausserId parameter so a row can be checked against every other row, not against itself. Rather than adding my own SQL or normalising in the window, I'll have the save path ask findBullByNumber(db, number, aktuelleId) and refuse with 0 when that returns an ID. That way the window and the bookings judge sameness with one rule.

On "&Überschreiben", the current row must not count as a clash. On "&Einfügen" there is no current row yet, so the ID passed is probably 0 or not yet meaningful, and that needs a look. An empty key finds nothing. Tests should pin that a differently spaced or cased number is refused on insert, and that re-saving the same row with its own number still succeeds. The comment on kesselspeichern in the header should also mention this refusal.